Today every image decoder fills a freshly owned pixel image, and every encoder insists on an owned image too. A caller that already holds pixels, or wants decoding to land in storage it manages, must copy or convert first. Each decode also clears the whole buffer up front, even when the decoder then overwrites every pixel. The TIFF reader (and the PNG, JPEG and BMP readers with it) should decode into a caller-supplied destination and encode from borrowed pixels. Pixels a decoder may not write must still come out cleared, so results stay the same.

At present the TIFF code takes a `PixelImage*` in `read_strips`, `read_first_directory` and `image_tiff_decode`, and a `const PixelImage&` in `write_picture` and `image_tiff_encode`. `read_first_directory` checks the size, then calls `image_allocate(out, width, height, 0, why)`, whose fourth argument is a fill value. It then tries `read_strips`. If that declines with `direct` false and libtiff thinks the picture is readable, it falls back to `TIFFReadRGBAImageOriented` into `out->pixels.data()`. So the buffer is zeroed before either path runs, whether or not that path needs it.

I am moving the decode entry points to a `DecodeTarget*` and the encoders to a `const PixelView&`, in step with the PNG, JPEG and BMP readers. The decoders can then fill storage the caller chooses, and the encoders can read pixels they don't own. Allocation splits in two. `image_allocate` now takes no fill value, and `image_allocate_filled` clears the buffer when it is asked to. The BMP RLE reader uses the filled form because it can skip pixels with deltas and early end-of-line. The BMP row reader and the PNG and JPEG readers use the plain form, since they write every pixel. A default-to-zero overload would be less work here. But it would keep the hidden clearing cost I want to drop, and it would hide which readers really depend on it.

In TIFF I call the plain `image_allocate` and leave `read_strips` alone apart from its parameter type. That path reads interleaved 8-bit strips as stored and probably fills every pixel. That needs a look, because it must not leave rows unwritten before it returns true. The libtiff RGBA fallback is less certain. I can't promise that `TIFFReadRGBAImageOriented` writes every word in all cases, for example with some layouts or a corrupt tail. So I clear `out->pixels` to zero with `std::fill` right before that call, which keeps the old behaviour for exactly the path that may need it. Doing it after `read_strips` has declined also avoids clearing twice. It relies on the target's `pixels` being a container with `begin`/`end`, which the `convert_cmyk` loop over `image->pixels` elsewhere also assumes. I should check that `<algorithm>` is included.

The error paths stay as they are. `direct` true still returns false, an unreadable picture still reports "TIFF: unsupported kind of picture", and a failed RGBA read still reports "TIFF: picture data cut short or corrupt". `write_picture` only reads `width`, `height` and the pixels, so it should work unchanged on a view, as long as the view exposes those members. `image_tiff_encode` passes its view straight through. Any caller that passes a `PixelImage` probably needs a conversion to both new types, and that needs checking across the project.

Tests should cover the following. A TIFF decoded through the strip path matches its earlier output. A picture that forces the RGBA fallback comes out zeroed wherever libtiff wrote nothing. Decoding into a target that already holds garbage gives the same result as decoding into a fresh one. Encoding from a view gives the same bytes as encoding the equivalent owned image did before.